The cash day book reports only on cash. It should also work for the bank, either as a whole or for a single bank account below 银行存款. Its closing balance line should then give that account's balance at the end of the chosen day, not the cash balance. With several bank accounts, bookkeepers need a daily report for each one.

Right now MoneyLedger::balanceAt takes the current balance of a ledger account and subtracts the sum of the journal amounts dated after the given day. The sum is taken in fen through cast(round(金额*100)). The query runs over the whole journal for that account, so for the bank it can only give the combined bank balance. balance() can already narrow the bank to one account, but balanceAt has no way to pass that through. Both parts need the same narrowing: the later-movements sum and the current balance. Otherwise they would not match up.

I'll add an optional bankAccount parameter that defaults to nullopt, so existing callers keep working. It only counts when the account is Bank. Then I filter the later rows with coalesce(zhid,25) = ?, the same test the day book's row filter uses, so rows with a null zhid probably fall to account 25. I pass the id on to balance() only in that case. A test should check that a per-account closing balance leaves out the other account's movements, and that cash and whole-bank balances stay unchanged.